Several drawing test fixtures (the azimuthal grid, plot grid and graticule picture tests) each copy the same SetUp/TearDown boilerplate. The copies have already drifted: some skip resetting the yield count or closing the output file. One shared, consistent setup is wanted, so new drawing tests get it right without copying it.

Right now AzimuthalGridTest's SetUp resets the design and plot states, points the main window at its FakeHost and installs a no-op DoEvents hook. Its TearDown clears the hook, unsets the main window and quietly closes the output files. PlotGridTest also calls ResetDoEventsCount. GraticulePictureTest never closes the output files. I'll put all of this in one RAII member, test::DrawingSetUp, in the shared test helper header. That header needs Events.h and RunFiles.h. The class takes a Host& so that both FakeHost and ScriptedHost fixtures can use it. I prefer a member over a common base fixture because GraticulePictureTest derives from TestWithParam and the others from Test.

Declaration order matters. The member has to come after host, so the host exists before SetMainWindow(&host) runs. Members are destroyed in reverse order, so the teardown runs before host is destroyed and the window pointer never dangles. Copying should be deleted. Every fixture now resets the DoEvents count and closes output at the end. That is harmless for tests that never open files, but it is probably worth running the picture tests to confirm. The existing tests should keep passing unchanged.